In the calculator's window menu, the three assist check items currently come after the keeper's entries and run straight into them with nothing to set them apart. They should appear first, as their own group, with a visual separator between them and the keeper's items, so the menu is easier to scan.

Right now CCalcDlg passes m_pKeeper->MenuItems() followed by m_pAssist->MenuItems() to m_skin.SetWindowMenuItems. CAssistSwitches::MenuItems simply returns its three check actions. So the assist toggles sit after the keeper entries, and nothing divides the two groups. I want the assist items to lead, followed by a separator. I'll put that separator inside CAssistSwitches and not in the dialog. Then the dialog only has to swap the concatenation order, and the assist group always carries its own trailing divider.

The separator is a QAction with setSeparator(true), parented to the switches object. It is created once in the constructor, so repeated MenuItems calls return the same pointer and don't leak new actions. UpdateMenuItems can leave it alone, because it has no text or check state. The header comment should note that the list now ends with a separator. A test should check that the list has four entries with the separator last, and that the window menu starts with the assist items.